Project user values now read back as CSV, with quotes doubled. The prefix robustness test checks that every field parsed from a cut value appears verbatim in the cut input. A truncated CSV value can now yield a field whose quotes appear doubled in the input, so the test fails on a correct reader. It should accept that form too.

The test EveryPrefixOfAUserValueIsRefusedOrReadFromItself builds a project user value from fields such as "p\"q" and "n\r\n,\\r". It then feeds every prefix to the reader. For each result it requires that User, Password, Email and FullName each appear as a substring of the cut input. Until now the reader split plain commas, so fields were literal slices of the input. parseProjectUserValue now tries userFromCsvFields first. A field holding a quote therefore comes back unescaped, p"q, while the input holds p""q. The substring check then fails even though the parse is right.

I keep the property and widen it. A field passes if it appears as it stands or with each quote doubled, which is how CSV writes it. This keeps both paths covered: the CSV reading and the older comma split, which still gives raw slices. I leave the lambda's refusal branch and the set of fields it checks as they are. The comment should say why both forms are allowed.